When two fields are both below their minimum, such as gestational age and day of life, moving the focus from one to the other makes the app bounce the "too low" message back and forth endlessly. Leaving a field should give one message and return the focus to it.

Right now the event filter calls FieldExit whenever a bound field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. FieldExit queues a check. If the field is too low, it shows the message and calls setFocus(Qt::OtherFocusReason) to put the focus back on the field that was left. That call takes the focus away from the second field. If that field is also below its minimum, the focus-out counts as a new leave. It queues its own message and takes the focus back, and the two fields keep passing the message to and fro.

Filtering on OtherFocusReason would be too broad, because other code might use it for a real move. I prefer a member flag, returningFocus_, held true only while FieldExit sets the focus back. A QScopedValueRollback restores it even on an early exit. The event filter skips FieldExit while the flag is set. The test should fill both age fields below their minimum by program so that no message fires yet. It then moves the focus from e_GestAge to e_LifeDay and pumps the event loop a few times. It should expect exactly one TooLow message, with the focus back on e_GestAge.